The start screen is hard to use with a screen reader. The window has no title, the picture has no spoken name, and the web-site link is announced as plain text rather than as a link. Blind learners need to know where they are and what they can activate.

Today TStartScreen's constructor wires only the show, hide and deactivate handlers. The window gets no caption, and Picture carries no accessible name, so a screen reader has nothing to announce when the screen appears. WireWebLink finds the label tagged kWebLinkTag. It gives that label a hand cursor and a click handler that opens main_->WebSiteAddress, but it says nothing about its role, so assistive technology reads it as static text. The same accessibility work is going on in the main window and the quit dialog, and I want this screen to match them.

I set the caption to "Zupfari Basis" and name the picture with CaptionText(522), which means including msgwin.h. The link label gets arLink next to its cursor. That keeps the role and the click behaviour together in one place, so any label that acts as a link also announces itself as one. A test should check the window title, the picture's accessible name, and that the tagged label reports the link role.